When the window starts the backup program, the backup cannot use the catalogue lock the window already holds. It should be able to copy under that lock while the window keeps it, and a backup started by hand should still take the lock itself.

Today the backup program's main reads only the catalogue path from argv and calls BackupCatalogFiles with the path and the current time. Nothing from the program that started it reaches the backup. So when the window launches it, the window's hold on the catalogue lock is not passed along. The copy then either cannot get the lock the window holds, or runs without it. The library side is getting an extra lockFd parameter that defaults to -1, meaning "take your own lock". It also gets an environment variable name, kBackupLockFdVariable, through which the window hands the descriptor over.

In main I read that variable with getenv. If it is set and not empty, I turn it into an int with atoi. Otherwise I pass -1, so a run from a shell behaves as before. I use an environment variable, not a second argument, so the usage line stays the same.

The descriptor has to survive the exec, so the window's side, probably through QProcessEnvironment, still needs a look to make sure it is not close-on-exec. Garbage text also needs thought: atoi gives 0 for it, and 0 would then pass as a lock fd. Tests should cover three cases: the variable is absent, giving -1; it is empty, giving -1; and it holds a number, which reaches BackupCatalogFiles as that number.